On Linux, a second launch of the app starts a second full instance. It should find the running one in the same user session, hand it its arguments (such as a deep link), and exit. That way links and relaunches reach the existing window instead of spawning duplicates.

Today the run setup builds SingleInstancePlugin from only the on_second_instance callback. The plugin gets no platform way to find out whether it is the first instance or to receive handoff messages. The native layer already injects its platform pieces into the other plugins: show_message_dialog, start_program_again, register_url_scheme and open_with_default_handler are all passed in as functions. So I'll follow that pattern rather than put platform code inside the core plugin. The native header gets an acquire_instance_guard taking an identifier and a CopyDataMessage handoff, and it returns a Result holding a std::unique_ptr<InstanceGuard>. On Linux this wraps gtk::SingleInstanceGuard and maps its first, handed_over and standalone roles.

Then run passes native::acquire_instance_guard ahead of on_second_instance. The SingleInstancePlugin constructor presumably needs to accept that factory, and any other platform's native layer needs an implementation too; that still needs a look. Edge cases: the standalone role when the guard can't be set up, and a failed acquire. A test should pin that a second launch ends up handed_over and that the first instance's listener gets the message.